The LIBRARY page (LibClass) and the PRESET BANK page (Plugin_Bank) each carry their own copy of the same machinery. Each has a button array built from a spec table, hover help text shown in a status line, a status label, a question overlay, a pending "replace existing file?" answer, and identical list styling. The replace-file dialog kind, 2048, is also written out twice. Keeping the two copies in step is error-prone. Both pages should share one implementation of this common behaviour, and neither page's visible behaviour should change.

Today LibClass derives directly from juce::Component, LibButListener and textmsgListener. It owns `buttons`, a std::array of seven LibBut, along with `statusLabel`, `overlay` and `pendingReplace`. It builds the buttons from a local ButtonSpec table and implements libButEntered and libButExited itself, copying a button's helpText into the status line on hover and clearing it on exit. It also has its own showStatus and its own static hideOverlay. getButton walks the spec table and falls back to the last button. Plugin_Bank does nearly the same with five buttons, a `renameInput` overlay, its own showStatus, askReplace and park helper, and the same list styling numbers. The two copies have no real reason to differ.

My plan is to move the shared parts into a common base, LibrarianPage. It will own the buttons, status label, overlay, pending replace callback, hover handling, showStatus, the replace-file dialog kind, a public ButtonSpec type, makeButtons, findButton, showButton and styleLibraryList. Both pages will then inherit from LibrarianPage instead of juce::Component and the two listener interfaces. LibClass keeps libButClicked, yesPressed and its own dialog logic. Its DialogReplaceFile becomes LibrarianPage::replaceFileKind, which means the base has to keep that value at 2048 so the existing dispatch still matches. Plugin_Bank still calls its overlay `renameInput`, so I'll make that a reference alias to the base `overlay`. That is less disruptive than renaming every use.

A base class suits this better than free helper functions because the duplicated parts are state (the button array, labels, the pending callback) plus listener overrides. The sizes differ, seven buttons against five, so the base will probably need a container sized at runtime from the spec array that makeButtons receives. There are edge cases. findButton has to keep the fallback to the last button when an id is missing. Overlay ownership moves to the base, and the other code in each page that touches `overlay` or `statusLabel`, such as resized, the overlay paths and the replace flow, still needs checking to confirm it compiles against the inherited members. hideOverlay moves out of LibClass, so any callers need a look.

Tests should confirm several things. Each page still creates its buttons in order with the right captions and help text. Hovering a button shows its help text and leaving clears it. updateButtons still shows SAVE and CLEAR ALL only when rows exist, and RENAME and DELETE only when a row is selected. getButton returns the correct button. The replace-file question still arrives with kind 2048 on both pages and runs the pending answer.